A client posting a listing to a board through the server cannot ask that the listing go out at most once. Today every call is sent, even when the journal shows the same listing already posted or still in flight on another machine. Duplicate postings cost money and confuse boards. Callers want a once-only post, optionally limited to journal rows settled since a given time. They also want to learn which host wrote the server's journal, so that a lost reply can be settled against the right machine's record.

Right now PostToBoard on the server object hands the posting engine a Listing built from the board, its settings, the log file, the object's name, the action type and a field reader. Nothing tells the journal to check for an earlier row, so a retry or a second client simply posts again. The job side will refuse and report "already posted" or "in flight", but only when it gets a JournalClaim. I will add PostOnceToBoard, which takes a Since value in epoch milliseconds, with a negative value meaning no lower bound. PostToBoard and PostOnceToBoard will share one private postToBoard that takes the claim, so the Listing is built in one place. I am adding a new slot instead of changing PostToBoard's signature so that existing D-Bus clients keep working.

I also need a JournalHost slot that returns the job settings' host. The client asks for it at bind. An older server answers with an error, and in that case the host stays empty. Tests should check that a negative Since leaves settledSince unset, that a non-negative Since becomes a UTC time, and that a blocked claim comes back as NotSent with the right error number.